Every parameterized test table repeats the same boilerplate: an `id` member, a `PrintTo` overload that prints it, and a lambda that turns it into the test name. One file even uses a template workaround. Rows should get readable names and failure messages from one shared place.

In this file, `EntryCase` carries a `const char* id`. A hand-written `PrintTo` makes gtest print that id instead of dumping the raw row bytes. `INSTANTIATE_TEST_SUITE_P` names each case with a lambda that returns `std::string(info.param.id)`. The same three pieces appear in the manifest, folder, configuration, backup and lookup tests. The savegame-field test instead has a constrained template `PrintTo` for any row with an `id`. That template is not a good thing to copy: a catch-all template in every test namespace is fragile and hard to find. A plain base row type that holds the id is better, with its `PrintTo` kept next to it, so gtest can probably find it by argument-dependent lookup on the base. A shared name generator then replaces every lambda.

So I give `EntryCase` the base row type and drop its own `id` field. Aggregate initialisation with the id first should still work, because the base is initialised first under C++17 and later rules. Every other table changes the same way, and the template in the savegame test goes away. Tests should still have the same names as before, and a failing row should still print its id.